The compiled test game file built by the test helpers has no debugger port in its header and no extensions chunk. Files the loader reads in practice carry both. The game file should set port 6502 and write an empty extensions chunk right after options, and the helper comments should say so.

Today GameHeader fills in the display name, the window size from the room settings, the room order and the max instance id, but it leaves the port unset. WriteGameFile writes the header, then options, then sounds, with nothing in between. I want a realistic file, so I am giving the header port 6502 and writing an "EXTN" chunk holding a zero count right after options. I use WriteRaw with four zero bytes because an empty list needs nothing more than that, and I don't need a dedicated extension writer for it.

The header comment has to say "debugger port 6502". The WriteGameFile comment has to add "no extensions" to the list of chunks, in order after options. The code count of 20 stays as it is. A test should load the written file and check that the port is 6502 and that no extensions come back. It should also check that the chunks after EXTN still load correctly.